The exact dipole trajectory is worked out one particle at a time. Each call solves the geometry of the ray's circle in the bending plane and then its exit from the same function, in a serial dependency chain. In the block transport this leaves the long chain of square roots and divisions for each particle waiting on the last one. I want several particles' circles computed together, so the work overlaps across rays and dipole tracking gets faster. The results must stay exactly the same.

Today exact_dipole_trajectory does everything in one pass for one ray. It derives the helix radius rho_p from rho0, q0 and f, the projected circle radius rho and R1, then D, u, v, G, the centre distance C (kept as (R0 − G)² + Dn² so the digits survive near the reference), w1 and w2, and F, y1, y2 and z. Only then does it work out the exit face, the bend and the path. The block's exact_dipole loop loads a ray and calls this per particle, so every sqrt waits on the previous one. I split the function at z. The circle part becomes exact_dipole_circles templated on a width W, so four rays' circles can be computed side by side. The rest becomes exact_dipole_exit, which takes the circle's values. The single-ray overload then runs the circle part with W = 1 and returns an empty result when the circle is not reached. That covers the early returns on D or F not positive. The ExactDipoleAngles struct has to move into the new circle header, because both the circle code and this header need it.

The block then needs per-particle storage for in, fe, delta, cos_pitch, face_in and the trajectory, plus an on_trajectory mask. Dead and non-finite rays are skipped, and leftover lanes run at a smaller width. A test should check that batched and single-ray results agree bit for bit, including near-reference rays and rays whose circle is not reached.